Several benchmark programs each define their own copy of the same minimal VST host callback. The copies differ only in the sample rate and block size they report, so any fix or new opcode has to be applied to every copy. The benches should share one host callback while keeping each bench's own rate and block.

Right now this bench file defines a file-local BenchHost that answers audioMasterVersion with 2400, audioMasterGetSampleRate with kRate (48000) and audioMasterGetBlockSize with kBlock (512), and returns 0 for everything else. The other benches hold near-identical copies. One uses kBlock 256, and another hardcodes 48000 and 256. Those copies will drift apart. I'm moving the callback into a shared header under bench/common, next to bench_home and thread_time.

PluginEntry and CreateEffectUnit take a plain function pointer, so I can't hand them a lambda that captures values. A global holding the rate and block would make the benches depend on setting it first. A function template that takes the rate and block as non-type parameters gives each bench its own stateless callback, here BenchHost<kRate, kBlock>. The opcode answers stay the same. A useful test is to open the plugin in each bench and check that it reads back the rate and block that bench expects. I should also search the project for any bench still defining its own copy.